The channel benchmark reports only wall-clock numbers, which are too noisy on a shared machine to show whether a change cuts thread hand-offs. Each benchmark should also report the client's CPU time and sleeps per call or event. The header and usage text should describe this and list every accepted option.

Today the header says each side decodes what it receives and that the benchmark prints the medians over the rounds and the median of the per-round ratios (ours / grpc++). The usage line leaves out --warmup and --driver, even though the text below it already explains --driver test. Elsewhere I am reducing hand-offs. A unary call's task now waits only for the call's end, so it wakes once per call. flush now writes straight to the non-blocking socket and leaves only the rest to an asynchronous write. Those gains can drown in timing noise. Voluntary context switches from getrusage hardly move with the load of a shared machine, so they count hand-offs directly. CPU time adds a second view.

The comment has to say what the new columns mean and why sleeps are there. Otherwise a reader will treat them as just another noisy time. The measuring code must read the counters around each benchmark only, and probably after any warmup calls, so set-up does not count. It then divides by calls or events. A run should show ours with fewer sleeps per unary call than before.